The damaged-install test still drives the game through the old global singleton and mutable global platform. It resets GameApp::instance(), patches platform().sounds, programFolderPath and fontsFolderPath by hand, and calls handlers such as cmdPlay_Click directly. The game now takes its platform as a value and renames its screens and widgets, so the test no longer matches the program. It should build its own game over a program folder that is damaged in each listed way. It should play both modes through real clicks and keep checking that only the expected reports appear.

Right now the test relies on process-wide state. A cleanup slot resets GameApp::instance(), unloads the game fonts and forgets resolved paths. damagedInstall builds a TestPlatform and then overwrites platform().sounds with a LazySoundOutput. It points programFolderPath and, in the unwritable-fonts case, fontsFolderPath at the temporary folder, and reloads the fonts through LoadGameFonts. play() reaches into frmMenu and frmSinglePlayer members such as optSounds, lblAnswer[] and lblCorrect, and calls cmdPlay_Click and cmdNewQuestion_Click directly. None of that fits a game that is built from a Platform and owns its windows.

I want each data row to build its own world. The temporary program folder is damaged first. After that a TestPlatform is made over that folder, and I take its fontsFolder as the default. For the unwritable-fonts row I put a file named "not-a-folder" in the way and aim the fonts folder beneath it, as the test does today. The doubles alone are not enough here, because the point is that damaged recordings reach a real decoder. So I assemble Platform::Parts by hand in a small helper. It takes the message box, clock, random, beeper, font picker, registry and launcher from the doubles, puts a fresh LazySoundOutput in for sound, and sets the given program and fonts folders. I considered swapping the sound out after construction, as the old code did, but then the Platform would be mutable after the fact, which defeats the purpose of the refactor.

Fonts used to be loaded by a global call. Now I hold a ProgramFonts built from platform.programFolder() and platform.files(), scoped to the test function, so the fonts unload when it returns. That replaces the cleanup slot, which I can drop entirely. The GameApp is a local built on that platform; showBackDrop becomes showBackdrop, and I still require showMenu() to succeed.

play() takes the app as a parameter. Controls are found by object name through the fixture's child<> helper. The radio buttons are optSounds, optLetters, optMultiPlayers and optSinglePlayer, and the buttons are cmdPlay and cmdNewQuestion. The answer labels are lblAnswer0 to lblAnswer3, which a small answerSlot helper builds. Pressing buttons with QTest::mouseClick instead of calling the click handlers exercises the same path a player takes. multiPlayer() becomes teamScreen(), and frmSinglePlayer becomes SinglePlayerScreen. The score check reads lblCorrect through textOf and still expects "6" after six questions. QVERIFY in a helper only returns from that helper. So after each of the three rounds the caller checks QTest::currentTestFailed() and stops, instead of playing on over a failed state. A null screen is still treated as normal, since a report explains it.

The edge cases remain the rows themselves: missing or junk sound files, a missing printed font ("53File not found"), and a fonts folder that cannot be created. The game must not hang or crash in any of them. It must show no message except its own titles from isGameMessage and the reports that row expects. Closing with a Yes answer must leave neither screen open. The reporting comparison at the end stays as it is.

Includes move to the new layout: app/GameApp, platform/FontInstaller, platform/Platform, screens/MenuWindow, SinglePlayerScreen, TeamScreen and widgets/AnswerLabel. I also add QPushButton for the button lookups and <utility> for std::pair. The other tests are moving the same way, so the shared fixture helpers need a look to confirm child<>, textOf, rightSlotOf, wrongSlotOf and the TestPlatform(folder) constructor exist as I use them.